The sources follow no single layout. Some lines run far past the width used elsewhere, short helper functions sit on one line in some places and are split in others, and trailing comments, initializer lists and stream chains are aligned by hand in several different ways. Every real edit therefore drags in unrelated whitespace noise, and reviewers cannot tell layout from logic. The whole project, tests included, should match one agreed automatic formatting style, so that running the formatter over any file changes nothing. No behaviour, message text or test expectation may change.

The test file mixes several layouts. Helpers like entriesOf keep their whole body on one line. Several QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, the `at` lambda, the Importer construction with three hook lambdas and some MemoryImage setups run well past the width used elsewhere. The QTest::newRow data rows are aligned in whatever way the last editor chose. The other sources show the same drift: one-line functions such as fileName, tenDigits, ten, fromHex and the stub import, long throw KvError lines in copyFile, the two-space-aligned trailing comments in ImportResult, and hand-aligned name tables. The cause is that nothing enforces a style, so each edit adds its own.

I want one pass of the formatter over the whole tree with a fixed configuration, and then the tree stays that way. I considered fixing only the worst long lines by hand, but that would not make the formatter a no-op, and the next person who runs it would mix a large reflow into a real change. Doing it file by file has the same problem for longer. A single layout-only pass keeps the history readable: this change is whitespace and line breaks, and nothing else.

The chosen style breaks function bodies out of one-line form even when they are tiny, so entriesOf, fileName and the test helpers become three-line functions. Long calls wrap after the opening parenthesis or at a binary operator, with continuation lines aligned to the argument. Trailing comments get a single space before `//`. The QTest data rows become leading `<<` chains. The multi-line Python script literal in the dbfread check is realigned under QStringLiteral. I need to check that the concatenated text is byte-for-byte the same, because the test passes it to python3 with -c.

The awkward case is the Field enum inside RowWriter. Left to the formatter, its many enumerators would probably be spread or reflowed in a way that hides the one-to-one match with the names array just above it. I fence that enum with clang-format off and on and wrap it by hand once, so it still reads as one list ending in kFields. The names array itself I leave to the formatter. It lays it out in aligned columns, which still lines up with the enum order. I keep fences to that one spot. If they spread, the point of automatic formatting is lost.

Other things need care. The Cyrillic string literals in error messages and test expectations must not be split or changed, only moved to a continuation line. Column alignment inside braced lists, such as the permission-bit pairs in givePermissions and the values array of optional doubles in the dbfread test, changes only spacing. The element order must stay the same, because the loop indexes values against reals by position. The preprocessor branch that stubs out import is reformatted only in its #else arm.

No new test is needed, because behaviour does not change. The existing suites for the importer, the record parser and the command-line tool should build and pass unchanged, since they pin the same messages, counts and field values as before. What does need pinning is the formatting itself: after the pass, running the formatter in dry-run mode with warnings as errors over every source and test file should report nothing. Running it a second time should give identical output, which shows the configuration is stable, including around the fenced enum.